The PaintChip test that checks the host DC keeps its selected objects does more than its name says. After confirming that painting leaves the host DC's font, brush and bitmap alone, it goes on to exercise the internal GDI guard helpers on a memory DC of its own. That second part tests how the painting code is built inside, not what DrawChip does, so it breaks whenever those helpers are reworked. The test should check only the visible contract: the host DC's selected font, brush and bitmap are unchanged after a paint.

HostDcKeepsItsSelectedObjects works in two halves. The first paints a gradient picture and then checks that the host canvas DC still has the same OBJ_FONT, OBJ_BRUSH and OBJ_BITMAP it had before. The second half has nothing to do with DrawChip. It creates a MemoryDc from the canvas and builds a font, brush and bitmap through GdiObject. It selects each one in with SelectedObject and checks they are current. After the scope closes, it checks that the original objects are back and that GetObjectType returns 0 for every created handle. The comment above the test says this is because DrawChip's guards "must select back into the DC they were given". That is a claim about the implementation, not about anything the host can see.

So the test is tied to the names and behaviour of MemoryDc, GdiObject and SelectedObject. Any change to how those helpers select and delete objects would break it, even when the host DC is still left untouched. I am keeping the first half as it is and shortening the comment to say only that DrawChip copies into the host's DC and uses DCs of its own. I could instead move the guard checks into a test of their own. If their select-back and delete-after-deselect behaviour needs coverage, that is the right home for it. Whether such a test already exists needs a look; this PaintChip test is the wrong place either way.

With the second half gone, the test only pins down that the host DC's font, brush and bitmap are exactly the same handles before and after painting. Leaked GDI objects are probably still caught through DrawChip itself by ThousandsOfPaintsAndSizesLeakNothing. I should confirm that it counts GDI objects, so the deleted-after-selection check is not simply lost.

Dropping this code may leave helpers such as MakeFont, or the includes for MemoryDc and SelectedObject, unused in this file. I need to check their other uses before leaving or removing them.